A MathML document that nests many rows or styles around a large body can take far too long to convert. Every nesting level costs time in proportion to everything inside it. Deep nesting around many entries should still be converted, or refused, within the two-second limit the hostile-input tests enforce.

Today a nested row is finished on its own. TRow::Finish builds a fresh TTextSeq for each group, and the parent then moves every entry of that group into its own seq. A thousand mrows around fifty thousand small groups therefore move each entry once per level. Styles, padding, and rows in text mode do similar work: the converter fills a separate TRow and then Splices it into the parent. Fences also Splice their inside, so text is copied once per level. The cost is depth times size in every case. I want each group to finish straight into the caller's seq, with a check on whether the seq grew so that an empty group still adds the "{}" term. Non-mrow wrappers and text-mode rows should add their children directly to the parent row. Fence items should go straight into the row, except for the |…| case, which still needs its own row for the absolute-value function. One thing changes behaviour: CountEntry now applies only to real groups, and that looks right to me. The tests should cover both shapes, deep mrows around many groups and deep mstyles around many letters, and check that the output is the same as before.